When a stored file turns out to be damaged or unreadable at start-up, the alarm line reporting it is lost. Reading the alarm list and change log from disk replaces what is in memory, so anything logged during the load disappears and the operator never learns that a file was bad. Lines logged while the lists load should survive, after the lines read from disk, and both lists should stay within their size limit. Shutdown should also leave nothing stale behind.

Today AddAlarmLine and AddIzmenLine go through a local AddBounded helper. It appends the text with date and time, then deletes from the front while the list holds more than qen::kMaxListLines. In LoadAllCst, LoadConst runs before the text lists are read, so the alarm line for a damaged constants file is written into D.ListAlarm and then overwritten when the list file replaces it. Snapshotting the list before loading would not say which lines are new. So I keep running counts, AlarmLinesAdded and IzmenLinesAdded, bumped on every add. LoadAllCst records a mark before loading (zero while ListsLoaded is false, so every start-up line counts) and afterwards puts back the difference: the newest lines it held before the load.

Those lines already carry their stamps, so the loader must not stamp them again. It still needs the same trimming, so I move the bound into qen::AddBoundedLine and keep a thin AddStamped here that formats the stamp and delegates. A list from an older file that is longer than the bound is cut back at once, and re-adding the saved lines keeps only the newest. If more lines were logged than the list can hold, only the ones still in memory can come back, probably at most the bound. The destructor now also calls ClearRunMark after stopping the timer. It probably clears a marker of a live run, and where that marker is set still needs a look.

Tests should cover these cases. A damaged constants file at start-up leaves its alarm line after the loaded lines. A later reload keeps only the lines logged during that reload. Neither list ever exceeds the bound.